The hostile-pin sweep test covers DSP parts and GUI parts, but graphics parts fall through to the default case and are never exercised. The only note left there is a comment saying they are swept with their own host. As a result, a graphics part that crashes or hangs on hostile pin values, degenerate sizes, or pointer events at odd coordinates passes the suite unnoticed. Graphics parts should get the same treatment as the other kinds. Each one should be driven with hostile values on every pin, with extreme layout sizes and stray input, and it should have to survive within the existing time bound.

Right now `TEST_P(Sweep, SurvivesHostilePins)` switches on the entry's kind. DSP and GUI parts have their own sweeps: `sweepGui` runs twice, once with echo off and once with it on. Every other kind hits `default: break`. The comment on that line says graphics parts are swept with their own host, but nothing here actually drives such a host. That means graphics parts get no coverage at all. The project now has a graphics host and the graphics plugin interface headers, so the fix is a `sweepGfx` routine and a `case gmpi::MP_KIND_GRAPHICS` that calls it.

I'm modelling it on the existing GUI sweep. I construct a `vokt::Gfx` host with echo on and return early if it isn't ok. The part has no pin listing of its own, so I query `IMpGraphics` to enumerate pins through `getPinSlots` and `getPinInfo`. That query hands back a reference. I release it right away, because the host still holds the part and the raw pointer stays valid for the rest of the test.

A graphics part has more surface than pin values alone. I wrap one exercise step in a lambda: measure, arrange, render, then a press, move and release at several points. The points are the centre, just outside at negative coordinates, beyond the far corner, NaN, and a huge mixed-sign pair. After the pointer events come a context menu, a tooltip, and, if the part opened an entry box, completing entry 0 with "12.5", followed by one more render. I run that step at sizes 0×0, 1×1 and 4000×30, because zero-area and very wide layouts are the likeliest places for divide-by-zero or overflow bugs. Then, for each pin whose info is available, I feed it every value from `hostileValues(info.datatype)` and render after each one. After those values I run the exercise step again at an ordinary 120×40, so the part has to draw and take input with whatever state those values left behind.

The test needs to pin down two things: the part must not crash, and the whole sweep must stay under `kBound` measured from initialization. I check the time bound after every pin and report "hung" if it's exceeded, with `SCOPED_TRACE(pinText(pin))` so a failure names the pin responsible. Before relying on it, I still need to check that the host's press/move/release and entry methods tolerate being called when no capture or entry is active.